Every tab that guards an action calls the user-access business class's check directly, passing the business name, the permission and an entity pointer, and spelling out nullptr whenever there is no row yet. Tabs should ask one simple question: "is this action allowed here, for this row if any?" That way the no-row case reads plainly and the tabs stop depending on the user-access business class.

Today the user-access tab calls BusinessUserAccess::checkAccess with the business name, a permission such as UPDATE_USER_ACCESS, and either nullptr or a grant. For a grant not yet stored, editGrant passes a default EntityAccess, so that only an ALL grant may add it. The other tabs (key table, sub item, komisi agen, piutang, inventory adjustment) all repeat the same three-argument call, with nullptr on add, edit and delete buttons. I want a small AccessCheck::allows whose entity argument defaults to none. Then the add and edit buttons pass just the name and permission, and the row-level checks pass the entity as before. This keeps the semantics unchanged, since it only forwards. I also avoid putting a default parameter on checkAccess itself, because that would still leave every tab including businessuseraccess.h.

This tab keeps its other includes and simply gains accesscheck.h. In the other tabs the businessuseraccess.h include goes away. The unstored-grant path must still pass &unstored and not nothing, because a missing entity and an empty one are probably judged differently. A test should check that allows with no entity matches checkAccess with nullptr, and that the unstored case is still refused without an ALL grant.